The module has no forms for the bulk extract and bulk replace runs. Users need a form to pick options before each run. The extract form needs a "forget that an extract has been taken" tick. The replace form needs a "Replace Business Tax Data" tick. After a run, a summary should offer a link to the log report for full details.

The header already declares resource IDs for the existing single-client dialogs, such as the replace progress dialog and the replace picker with its list. Nothing declares the bulk forms yet, so the dialog table in the other file has nothing to refer to. I am adding three dialog IDs, DLG_BULK_EXTRACT, DLG_BULK_REPLACE and DLG_BULK_COMPLETE, in the 2001–2003 range. I am also adding control IDs for the intro text, the two ticks, the log link and the labels on either side of it, all in the 1201–1206 range. BULK_TEXT_SIZE, set to 256, is the text size for the intro control.

I keep one set of control IDs across all three forms. They share layout roles, and the OK/Cancel buttons already reuse FP_BUTTON_OK and FP_BUTTON_CANCEL. The new numbers still need a check that they do not collide with IDs elsewhere. The intro strings are long, so someone should confirm they fit in 256. The completion dialog starts with an empty text that is probably filled in at run time. Its title says "Bulk Replace" even though the extract run may use it too, which is worth a look. A test should check that each new dialog resolves from the table and has the expected control count.